When the program quits while an installed-apps scan is still running, the scanning thread can outlive the service that started it. Quitting should stop any scan in progress and wait for it to end, so that no background thread is left running during shutdown.

Right now `refreshInstalledApps` creates a `QThread` and starts it. The only cleanup is `deleteLater` on `finished`. The service keeps no handle on the thread, so if it is destroyed mid-scan, the thread keeps walking folders. It then posts results back to an object that is gone, and it may still be running as the program tears down. I want the service to own the fate of its scan. So I keep a `QPointer<QThread>` in `m_scan`, which becomes null by itself once `deleteLater` has deleted the finished thread. I also add a destructor that requests interruption, waits, and deletes the thread if the pointer is still live.

The wait must not hang on a large tree. The folder walker therefore needs to check `isInterruptionRequested` at each folder and return early. Partial results are simply dropped. Deleting the thread directly after `wait()` is fine because it has finished. Any pending `deleteLater` should probably still be checked for a double delete. A test should destroy the service during a scan and confirm that it returns and leaves no thread behind.